The file of accepted notifications has two problems. If another process removes or replaces it while the client runs, later batches are appended to the orphaned file and lost, so a restart lets copies of this run's datagrams back in. Also, a run that accepts nothing still creates the file and its folder. The file should be rewritten whole when it goes missing, with one note in the debug trace. A run should leave a file only when it found one or accepted something.

Today ReplayGuard's constructor always calls rewrite with the snapshot, even when load found nothing, so an idle run creates the folder and file. rewrite keeps a handle on the file it created, m_tail, so that appending stays with that file even if the name later points elsewhere. That is the right choice for never writing through a link. The downside is that once the name is removed, renamed over, or replaced by a folder or pipe, writeOut keeps appending to an inode nobody can reach. It rewrites only when appended plus unwritten passes kCapacity, so records go missing until then.

I'll add a posixfile helper, namesOwnFile, that lstats the path without following links and fstats the descriptor. It is true only when the path names the user's own regular file and that file is the one the descriptor has open. The journal gets lostItsName, which checks this and says once in the trace that the records are written afresh. It also gets isStarted, set in rewrite, and exists. writeOut then rewrites on the first write, on a lost name, or on overflow. The constructor rewrites only when something exists at the path. tellUnwritable and the new message share a tellOnce helper, and the header comment needs updating. Tests should check that an idle run creates no folder, that a found damaged tail is trimmed, and that removal, a renamed copy over the name, a folder, a pipe and a link each lead to a fresh file of the user's with the link target and the pipe untouched. The flood test needs one more record so that the overflow rewrite is still what it exercises.